File names and other outside text are already printed with control characters replaced by '?', but bidirectional embedding, override and isolate characters still pass through. They can make a message or result line read backwards on the terminal. They should be masked in shown text and escaped in JSON output, as controls are.

Today AppendShown asks a private IsControl helper, kept in the anonymous namespace, whether a decoded character has to become '?'. It covers C0 controls, DEL and C1 controls, and nothing more. Shown, and probably Quoted through it, therefore pass U+202A..U+202E and U+2066..U+2069 through untouched. JsonEscape has its own copy of the same range test, so it lets them through raw as well. I want a single rule, so I am taking the predicate out of the anonymous namespace, widening it to the two bidirectional ranges, and giving it a name that is not about controls: IsHiddenCharacter. It gets declared in the header so that JsonEscape calls it instead of repeating the condition.

The replacement stays byte-for-byte. A three-byte override becomes three '?', so the one-byte-in, one-byte-out promise still holds. The header and JsonEscape comments need rewording to match. The fuzz target keeps its own written-out copy of the rule, widened in the same way. It should pin down that shown, quoted and JSON output never contain an override, and that a name of valid UTF-8 with no hidden characters comes back unchanged.